A WAD file with empty, short or missing sections is refused today, and the window either ends or keeps its old document. Users want an opt-in setting that opens such files as far as they go. When a file turns out to be cut short, they want to be told. Saving must never overwrite that truncated original and lose its incomplete last bytes.

Right now LoadWad always calls ReadWAD, so any WAD whose sections are empty, short or missing raises a WadError. The catch then shows "ReadWAD -> error code N" and returns EndProgram or Refused, depending on stayOpenAfterUnreadableWad. I'm adding openEmptySections to WindowSettings, off by default so behaviour stays as it is. When it is on, I'll call ReadWADLenient instead. After a successful load I check wad.reading.cutShort(). If it is true and the setting is on, I warn the user with DescribeReading and keep the path in a new Session field, cutShortFile. With the setting off, nothing is said, matching the specified reading.

SaveWad is the risk. Writing the document back would silently drop the partial tail of the file. So when WadFileName still equals cutShortFile, I refuse and point to "Save WAD as...". Once a new name is chosen, the check no longer matches. Every successful load resets cutShortFile, so a complete file clears it. The header comments need updating. Tests should pin down four things: the setting off still errors; the setting on opens the file; the warning appears only for truncation; Save is blocked while Save As still writes.